Several source and test files no longer match the project's formatter output. Calls and signatures are wrapped by hand in places where the configured column limit would join or rebreak them. The files should be brought back to formatter output so that format checks pass and later reviews show only real changes.

In ReinfiltrationExchange, packCellList puts its for loop and body on one line. Its signature is split after the first parameter, not where the formatter would break it. In giveBack, the record->unpack call wraps its last argument onto a continuation line. The formatter would break after "offset =" and keep the whole call on one indented line. None of this changes behaviour. The loops pack and unpack the same cells in the same order, with the same offsets. The fix is to run the formatter rather than edit by hand, so the result matches the configured style exactly and stays stable.

The same pass touches the tests as well. It joins a short for loop onto one line and reflows the LinkedUnsatzon constructor call and a ternary push_back. It also relays some long name arrays, putting "namesBeforeGlacier" one name per line. No test needs to change, because the existing tests already pin down the packing behaviour. The only thing to check is that the formatter reports no further diffs and that the build and tests still pass.